In the 2022 short-course world championships Lenex file, the 1500 m (event number 10) has its results filed under the fastest-heat round, while the timed-final round carries only the entries. The events page has to handle that layout. Both tree nodes should show the full ranked list with a header, places, names, times and status codes such as DNS. A name search from the timed final should step first to that node and then to the fastest heat. Each time, the matching swimmer's row should be highlighted and scrolled fully into view, even with splits switched on.

The events page lists a round's results when its tree node is selected. Most files keep entries and results on the same event, so a node's own results are enough. This meet splits them. The timed final (TYPE "TIM") holds the entries, and the fastest heat (TYPE "FHT") holds the results. A user browsing the 1500 m probably reaches the timed final first, so that node has to show the ranked list too, with the list header visible. The user should not get a bare entry list or an empty page.

I need to check how the list for a level-one event node collects its rows. My guess is that it reads only the results of the event it stands for. The timed final then finds nothing ranked, and any link between the two rounds goes unused. The fix belongs where the rows are gathered, so that the painted list and the search use the same rows. If I patched only the painting, the search would still walk the old rows. It would then skip the timed final, or flag a row that is never drawn.

The search has its own edge. A user picks the timed final and then searches for "HART Ivan". The first step should land on that node, and the next step should move on to the fastest heat, which shows the same swimmer again. Both nodes now hold the same data, so the search must not treat the second as a duplicate and skip it. The selected tree item must follow the search as well, so the tree stays in step with the list.

Scrolling is where splits matter. With splits on, a row is much taller than a plain row. If the scroll target comes from a row index times a plain row height, the highlighted swimmer lands outside the viewport, above or below it. The scroll has to use the real y and height of the painted item. The check is that the whole item lies between scrollY() and scrollY() + clientHeight(). The swimmer is far down a long list, so the mark's y should be larger than the client height. That ensures the test really exercises a scroll and not a row that is visible from the start.

The regression test goes in the FrmView test file and uses the shared Lenex 3 test data. It skips when that data is missing. It finds both level-one nodes by NUM 10 and by round type. For each node it checks that the header is shown and that the drawn texts include "1.", "PALTRINIERI Gregorio, 94", "14:16.88", "16." and swim::statusCodeText("DNS"). That covers the top of the list, the bottom of the ranking and a non-finisher. It then switches on splits, opens the find dialog and selects the timed final. It runs two find steps and asserts each time that the current and selected tree item is the expected node. It also asserts that the highlighted paint item reads "HART Ivan, 06" and lies fully inside the visible area. The test needs the LnxSchema and SwimCodes headers and <algorithm> for std::find.

Since the file now shows this well, I also want screenshots of it for the documentation. One shows the 50 m butterfly node (id 304), whose rounds are prelims, swim-off, semi-finals and final. The other is scrolled to the bottom of the 400 m medley prelims (id 37), where two disqualified swims show their status codes. That screenshot test needs the ListSurface header for scrollToY and paintBox().imageHeight().